The record-screen validation tests have grown case by case, and many rows now check nearly the same thing. Extra blank-text and digit-count rows, a separate own-record duplicate test, seven locales for date handling, and a full grid of save-failure combinations make the suite slower to run and harder to read. The fixture that builds the check screen also carries a whole struct just to list nine fields. I want the suite trimmed to a set of cases that each pin down a distinct behaviour, with the fixture made shorter, and no loss of meaningful coverage.

The validation data table feeds typed values into the check screen and compares the resulting "Invalid-Empty Fields" message. Some rows repeat a rule that another row already covers. "blank text" on the Note field checks that whitespace counts as empty, which "blank unique field is empty, not existing" on Code already shows. "nine digits" on Phone is a wrong-length case, and "five and five split by a dash" already exercises the Phone rule. I drop those two rows and keep the rows that each reach a different branch: decimals, letters, dates that do not exist, case-insensitive duplicates, pairs, and unique numbers.

The ownRecordIsNoDuplicate test sets field 0 to either "7" or "(New)" and expects validation to pass for the stored record and fail with three "(Exists)" entries for a new one. The new-record half overlaps with the duplicate rows in the main table. The own-record half is the more distinctive check. I think it is probably covered by the "changed record" save path that stays in failedSaveLeavesNothing, since saving an existing record has to validate it against itself. I still need to confirm that before I delete the test, because otherwise a regression where a record clashes with itself would go unnoticed.

For datesFollowTheLocale I keep "C", "en_US", "hu_HU" and "bg_BG" and drop "de_DE", "ko_KR" and "sk_SK". The aim is one row for each date pattern that actually differs, not a sample of many locales that probably share patterns. If the dropped locales turn out to use a separator or field order that no kept locale has, I would keep one of them. failedSaveLeavesNothing currently crosses adding with ruleFails for four rows. I keep "new record, after-save rule fails" and "changed record, a field cannot be stored". Each kind of failure and each mode is still hit once, and the other two combinations add little, because the rollback under test should not depend on how the two factors combine.

In the screen fixture, the Design struct and its array take a lot of space for nine triples. I replace them with pipe-separated strings, a comment naming the order caption, descriptor, column, and a split on '|'. QString::split keeps empty parts by default, so "Check Id||" still yields three entries, and parts.at(1) and parts.at(2) are valid even when empty. A caption containing '|' would break this layout, but these nine captions are fixed test data and none contains one. lastField stays 8, the table stays tCheck, and the order of fields is unchanged, so every index the tests use still points at the same field.

The same pruning happens in the neighbouring test files. There I drop assertions that duplicate other checks, replace the open-on-empty and unreadable-table cases with a test of when a screen's rules run, and remove a Keys helper that nothing uses any more. Nothing in this file depends on those, but the includes and helpers each file still needs deserve a quick look once the edits are done.

To check the result, the remaining validation rows should each still produce their exact message text. The kept locale rows and save-failure rows should pass unchanged, and the rebuilt fixture should open the check screen with the same nine captions, descriptors and columns as before.